When a test declares that internal errors are expected, it does not say how many. A test that raises more or fewer internal errors than intended still passes, and some tests declare expectation without raising any. Tests should state the exact count, and any difference should fail.

Today ExpectInternalErrors() takes no argument. It seems to switch off the failure that an "Internal Error" box normally triggers, probably for the rest of the test. That is too loose. In the texture test, refusing a view-less immediate texture should raise exactly one box, but a second stray error would slip past. Some tests, like the stellation panel count, the library tab overlap check and the coplanar ring matching, call it without needing it at all. I want the helper to take the expected count and the fixture to check it when the test ends.

I prefer a required count over keeping the zero-argument form as "any number". A required count makes every test state its intent. Each call site then needs its real number: one for the texture refusal here, but also two, three, four or six elsewhere. The calls that never needed it go away entirely. A test should pin down that a mismatch in either direction fails.